The timecycle test suites keep writing the same setup by hand. Several tests build a generated weather file and drop it into the import folder, several hand-craft a "user edit" of one keyframe entry field by field, and one keeps a private copy of the generated-file helper. Some tests also need to read a host file's bytes or to tell which weather a real timecycle file belongs to from its name, which means more local boilerplate. I want these steps provided once in the shared timecycle test header, so the test files shrink and stay consistent. Test behaviour must not change.

Today the shared header gives TimecycleTest only ResetTimecycleEditor, PutTimecycleFile and ExportedFile. The keyframe-table tests keep their own PutGeneratedFile. It takes only a weather, fills a TimecycleFileOptions and calls MakeTimecycleXml. Other tests spell the same three lines inline. The edit-store fixture builds an EditEntry by hand: it marks the slot loaded, sets value, present, originalCaptured, edited and imported, and takes a stamp from NextEditStamp. The keyframe tests include fstream and sstream for file reading. That is the same job repeated, and each copy can drift.

I'll move these into the header. PutGeneratedFile becomes a protected TimecycleTest member. It takes an optional options struct and always overwrites options.weather with the given weather, so the file name and the content can't disagree. A caller can still set things like elementTextOverride. UserEdit becomes two free inline functions, one taking a row index and one taking a variable name resolved through FindVariableRow. Both return the entry by reference. That way the edit-store fixture can keep its variant with an original value: it sets original and live itself and decides edited with ValuesDiffer. The shared version only sets the user-edit state and does not touch original or live. ReadHostFile reads a file in binary mode into a string. WeatherOfFileName takes the part of the path after the last slash or backslash and compares it with WeatherTimecycleFileName for each weather below kWeatherCount. It returns -1 when nothing matches, and a path with no separator still works because find_last_of returns npos and npos plus one is 0. The header then needs fstream, sstream and the timecycle_gen support header.

One thing to check: the name-taking UserEdit casts FindVariableRow's result straight to size_t. A wrong name probably produces a huge index, so callers must pass real names. The tests that move over should pass unchanged. The header compiling in every test that includes it is the main thing to confirm.